The worked-values table test only calls the scaling kernels directly: the same-type kernel, or the general kernel through its typed dispatch. Views never reach the kernels that way. They go through CMinMaxTransform::Scale, which chooses a kernel from the cell types and steps. A mistake in that routing could pick the wrong kernel or pass the wrong ranges or steps, and the hand-worked expectations would never catch it. I want every table case also checked through the runtime entry, wherever that entry really reaches the same kernel. A failure should say which route produced it.

Today StoreTheWorkedValues does everything in one body. It builds a source buffer with the case's cells spaced by nStep and an equally spaced destination. It calls either SameTypeByCodes or ScaleByCodes, depending on c.kernel, and compares each stored cell with Value::OfCode of the expected code. nStep is 2 only for General cases whose source and destination cell types match. That keeps them off the same-type branch, which the comment says is taken only at unit steps. The expectations are only ever checked against the kernels, never against the path that views use.

I split the setup and comparison into a small template. It takes the case, a route name and a step, plus a callable that does the scaling on the two buffers. It opens a SCOPED_TRACE with the route name, so a mismatch message says which path failed as well as the cell index and values. The test body then chooses the routes. Same-type cases run the same-type kernel at step 1. General cases run ScaleByCodes, labelled "CBuffer2D::Scale<TD>", at the same step rule as before. Every general case also runs through CMinMaxTransform::Scale. I considered simply replacing the direct kernel call with the entry. I keep both because the direct call isolates a kernel fault from a routing fault.

The route through the entry needs a helper in the shared test header. It builds a CMinMaxTransform from the source range's min and max in their typed form. It then calls Scale with both range codes, the steps, and the destination min and max as raw bytes. In this test I wrap that in a factory taking nStep, so the two call sites share it.

The main edge case is same-type cases on the entry. With one cell type and unit steps, the entry passes uint8, uint16, uint32 and int64 cells straight to the same-type kernel. int16 and int32 cells go to fixed-point paths first, and those floor. The worked values for those types would therefore not hold through the entry. So I run the entry route for a same-type case only when its cell type is in that set, using a predicate next to the helper. General cases with one cell type keep step 2, so through the entry they still reach the general kernel and not the same-type branch. Mixed cell types stay at step 1.

For consistency, the same entry route belongs in the other entry tests. In the reference-comparison tests, general kernels get an extra check through the entry whenever the case is not the same-type branch. Same-type kernels get one for the eligible cell types. The two-cell error test should run both entries and insist they return the same code, and the destination must stay untouched on failure. This test itself should pin down that every worked value holds through the entry for every case the entry actually sends to that kernel, with each failure traced to its route.